The English wording in the photo measurement dialog reads awkwardly and has mistakes. The continuous-line tools say "Continue Line", the polygon measure tool is spelled "Ploygon", the four-point angle tip is "Four point Angle", the magnification prompt says "Please input the zoomIn Rate!", and saving reports "Save successfully!" or "Save fail". These texts appear to every English user and make the program look careless. They should read as correct, consistent English. The lookup keys must stay the same so that existing language files keep working. The matching tests and the shipped English language file should agree with the new wording.

Every user-facing string in this dialog goes through LangText, which takes a key, a size (64 here) and a fallback text. The kDrawMenu and kMeasureMenu tables hold two texts per entry, each next to its own key. The first is the menu label. The second sits beside keys such as "DrawContinueline" or "MeasurePloygon" and is probably the tooltip or status text. The English fallbacks in these tables, and the ones in CheckRate and SaveAnnotatedPicture, have wording slips. The continuous-line entries say "Continue Line". The polygon measure entry has "Ploygon" as both label and second text. The four-point angle text lowercases "point". The prompt is "Please input the zoomIn Rate!". The save results are "Save successfully!" and "Save fail".

The cause is the fallback strings themselves, so I change fallback text and leave the keys alone. The keys stay exactly as they are, including odd spellings like "Ploygon", "MeasurePloygon", "MeasureContinueline" and "SaveSuccessfull". Renaming a key would break lookups in every translated language file, and those entries would quietly drop back to English. Fixing the key spellings would be a separate job that needs every language file updated at once, so I leave the keys untouched here.

The new wording is "Continuous Line" in both menus, "Polygon" for the polygon entry, and "Four Point Angle", which matches the menu label already next to it. The prompt becomes "Please enter the magnification.", and saving reports "Saved successfully." or "Saving failed". The failure case still appends a newline and the error reason when there is one, and that stays the same. I keep the texts short so they stay well inside the 64 passed as the size. I also drop the exclamation marks, so the messages read calmly and match the style of the other messages I am fixing.

The same cleanup belongs in the neighbouring widgets so the program is consistent. The canvas open-failure text becomes "Cannot open the file". The thumbnail delete confirmations become full questions. The pen dialog's "DashDot Line1/Line2" become "Dash-Dot Line" and "Dash-Dot-Dot Line". The shipped English language file also needs its MeasureFourPointCircle entry changed to "Four Point Angle". If it is not, an English user with that file loaded would still see the old text, because a key found in the file wins over the fallback. The other keys whose wording I change probably also appear in that file and need a look, so the file and the fallbacks agree.

One edge case matters here. When a language file supplies a key, the fallback is never shown. So the visible fix for English users depends on both places agreeing. Translated files are unaffected, because their keys do not change.

The tests should pin the exact strings. The rate check test should expect "Please enter the magnification." in the first message box. The save test should expect "Saved successfully." twice and then "Saving failed". The canvas test should check that the message starts with "Cannot open the file\n" and is longer than that prefix, so the reason is still appended. The language-file test should read "Four Point Angle" for MeasureFourPointCircle from the shipped English file.